The base printer device handles framing, status bits and error texts, but it offers no protocol commands. Each caller builds payloads and decodes replies on its own, and errors reach them in different ways. The base device should offer the printer's command set directly: status and diagnostics, date and time, reports, non-fiscal and fiscal receipts, payments, cash and drawer, barcodes, and header, invoice-range and department programming. Every command should answer True or False and leave the last-error state set on failure, never raising, so callers can drive the printer with one consistent error model.

Today the class has static helpers for tokens, status bits and error texts, plus RunGuarded. RunGuarded runs a Checks body after an exchange. It returns true if the body returns, and if the body throws a std::exception it calls HandleException with that exception and the status bytes, then returns false. It has no command operations of its own. Decoding a reply and checking rules are left to whatever code calls into it.

I want a public set of command operations, all with the same contract: True, or False with the last-error state set, and no exceptions. Most of them follow one pattern: send a command byte with a payload, apply a command rule to the status bytes, and decode the answer into the out-parameters. So I plan a protected Execute that takes the command, payload, a TCommandRule and an optional TAnswerDecoder. I only forward-declare TCommandRule and TAnswer so the header does not pull in the protocol internals. Some operations are compound. CancelOpenReceipt and FPR_CancelAllRec have to inspect state and chain several commands under one guard. For them I need Exchange, which lets the checks and the decoder raise out of it and returns False only when the exchange itself fails. It also hands back the status bytes, so the outer RunGuarded can report against them.

Compound bodies also need to end with False without throwing, for example when a reply shows there is nothing to do. I could force every body to return bool, but that would mean touching every existing void-bodied caller. Instead RunGuarded checks, with if constexpr and std::invoke_result_t, whether the body's result type is exactly bool. If it is, that value is returned. Otherwise the body runs and true is returned, as before. This needs type_traits. A body that returns some other type, int included, still takes the void-style branch, and its value is ignored. That is acceptable, though the comment only notes that a bool False is returned, so nobody should count on an int becoming false.

Argument validation should happen before anything goes on the wire. Refuse sets error 201 with a label and returns false. Payment and client data differ between printer variants in payment letters and layout. So SendPayment takes the variant's PayModes string, SendClientData takes an RO switch, and the public Payment and PrintClientData can stay thin. CashInOut uses the sign of the amount for direction, and I document that at the declaration. The new signatures use TDiagnosticInfo, TTaxSums, TDepartmentSum, TDepartmentInfo and TPrnConst. That is why the header includes BaseDeviceRecords.h and ConstUnit.h; ConstUnit.h probably provides TPrnConst. It is also why ClearInfoRecord gets a TDiagnosticInfo overload, so GetDiagnosticInfo can reset its output first.

In the implementation file, the local Trim helper goes away, and every call site still relying on it needs a look before I drop it. The bodies of all these operations live in the implementation file and have to match these declarations exactly.

Tests should pin down RunGuarded in three cases: a void body returns true; a bool body returning false returns false without calling HandleException; a throwing body calls HandleException with the given Status and returns false. For the operations, I want a fake transport that shows a refused argument sends nothing and reports 201. A decoder or rule failure should yield False with the error set and no exception escaping. Exchange should propagate a decoder exception up to the outer guard while still filling Status. A negative CashInOut amount should produce a cash-out payload.